Several source and test files do not follow the project's formatting conventions. Some lines run well past the column limit, like the long WRITE entries in the magic-number table and the relationship strings in the docx test helper. Boolean and concatenation operators sit at the end of a line in some places and at the start in others. Continuation lines are not aligned the same way, and there are stray blank lines. I want every touched file brought into the one agreed style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the format-detection file, the kKnown table has entries that are single long lines. The WRITE rows carry a long explanation string past the limit. The XZ and ELF signatures are written as two adjacent string literals squeezed onto one line. In isWordXml and zipFormatGuess, multi-line `||` chains put the operator at the end of the line. The test files mix the same habits: a one-line helper body, long QTest::newRow rows, `+` at line ends in the docx builder, and continuation lines indented by eye. None of this is wrong in behaviour. It is just inconsistent with the style the formatter enforces, so every run of the formatter rewrites these lines and buries real changes in diffs.

I am accepting the formatter's output as it stands, not hand-tuning the layout. Long initialiser rows wrap after the signature fields. Binary operators move to the start of the continuation line. A function body that no longer fits on one line gets its own braces. Over-long string literals in the tests are split into adjacent pieces at natural points, such as between XML attributes. Hand-formatting only these spots would drift again on the next run, so letting the tool decide is the only way to reach a stable state.

The one place that needs real care is the signature table. "\xFD" "7zXZ\0" and "\x7F" "ELF" are written as separate literals on purpose. A hex escape eats every following hex digit, so joining them would change the bytes: 7 is a hex digit, and so are E and F. The formatter puts each literal on its own line, which keeps them as separate tokens, and the declared lengths of 6 and 4 stay as they are. I need to confirm that no literal is merged anywhere, in that table or in the test strings. I also need to check that the split relationship and RTF strings join back to exactly the same text, with spaces kept at the right side of each break. The WRITE rows keep the same bytes, lengths, tags and messages; only the line breaks move.

Other files change along with this one: the document-properties test tables are re-indented, the docx helper's concatenations are re-broken, and a doubled blank line in the hostile-input test is dropped. Any other file that the formatter would touch should probably be included too, so the tree ends up uniformly formatted. That still needs a look across the project.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite passes untouched. The magic-number checks, the OOXML-versus-ZIP guess and the docx and ODT fixtures all depend on byte-exact literals. A formatter check run over the tree should report nothing left to change.